Today the HTTP proxy a game sets is lost, or refused with error 15, whenever the transport isn't running: before init_module, after shutdown_module, or across a restart. Games behind a proxy should be able to name it once, at any time, and have every later backend request use it.

Right now curl_task_submitter::set_proxy looks up the singleton submitter and writes into its proxy_ field under settings_mutex_. If there is no submitter it returns proxy_submitter_missing. So a proxy configured alongside the other config_set_* calls, before init_module, is rejected. And a proxy set while running dies with the submitter, so a later init_module starts with none. The cause is that the setting lives on the instance. I will move it to process-wide storage: a mutex plus a string, reached through a function that allocates once and never deletes. A plain static could be destroyed while workers of a game that skips shutdown_module still read it during exit.

set_proxy becomes static void. submit reads the proxy through a locked copy while still taking limits_ under settings_mutex_. The proxy_ member goes. The http_comm wrapper and header change to void. The public set_http_proxy returns 0 always, and nullptr probably still means no change, though that wrapper needs a look. Code 15 stays in the enum but is documented as no longer produced. Tests should cover three cases: a proxy set before init and used by the first transfer, a proxy surviving shutdown and re-init, and "" clearing it.